The source under the vek::discover code is formatted inconsistently. Some declarations and expressions are wrapped early even though they would fit on one line. Others, such as the Op enumerator list and chained conditionals, are packed together or aligned by hand. Comment columns also drift from file to file. The code should follow one consistent mechanical style, so that later edits produce only meaningful line changes and reviews stay readable.

In this header, the Op enum puts all of its enumerators on two crowded lines. Meanwhile arity and op_cost are each split over three lines, even though each body is a single ternary that fits within a wider column limit. The neighbouring files show the same mix. The generate declaration and definition wrap at an older, narrower width. Nested ternaries such as the Lift-to-bit chain are crammed onto two lines. Trailing comments in LogData and Wrapped sit in columns set by hand. There is no behaviour problem. The cost is churn and noise: anyone who edits these files and runs an automatic formatter picks up unrelated whitespace changes.

I am reformatting everything in one pass with a formatter at a wider line limit, not fixing spots by hand. That keeps the result reproducible and consistent across the project, including files I have not opened. Because of that the enum gets one enumerator per line, short constexpr bodies collapse onto one line, chained ternaries align their colons, and trailing comments realign. Semantics must not change. The enumerator order and the explicit Neg = 0 stay as they are, so kOps, kOpCount and the static_assert on row order keep matching. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI would keep the style pinned.